The pointer's state is kept as two separate on/off flags, one for doodle and one for cursor. Nothing stops both being set at once, and nothing announces when the pointer starts, switches or ends. Anything that cares has to re-read the flags after every command. The pointer should be in exactly one of three states: off, cursor or doodle. Every real change should be announced exactly once, including when the doodle overlay is closed with Escape. A command that leaves the state as it was should announce nothing. The existing pointer behaviour and tests must keep passing.

Today the tests and the reset helpers write `pointerState().doodleMode` and `pointerState().cursorMode` directly, and they check both flags after each command. The data-driven `commands` test carries two bool columns for this. Only certain combinations ever occur: doodle without cursor, cursor without doodle, or neither. The type still allows all four, and the settings-dialog test has to assert that one flag went down and the other came up. The picture menu is reached through `launcher()->menuItem(name)` with names such as "pencilItem", and that action is passed to `choosePointerPicture`.

The root problem is that the state is really one value spread over two fields, and the fields have no change notification. Any code that sets one flag has to remember to clear the other. Listeners such as a status display or the launcher itself cannot react without polling. I want a single mode with three values, read through `mode()`, written through `setMode()`, and a `modeChanged` signal that fires only when the value actually differs.

I could keep the two bools and add a signal next to each, with guards so they never both go up. That still lets the fields disagree. It would also fire two signals for one transition, for example going straight from cursor to doodle when the settings dialog switches type. One enum removes the bad combination by construction and gives one signal per transition. It also shrinks the test table to a single `mode` column, which reads better. With `using enum PointerState::Mode` the rows can say Doodle, Cursor and Off directly. The enum must be usable as a QTest column and inside a QVariant, so it probably needs Q_ENUM or a metatype declaration.

While I'm here, `choosePointerPicture` should take the picture itself rather than a QAction. The test then reaches the real menu entry the way a user would: it finds the action by object name (picture + "Item") inside the launcher's pointer submenu and calls `trigger()` on it. That checks the menu wiring as well as the chooser. The rows now say "menu:pencil" and "menu:ruler".

The edge cases decide what counts as "said once". Picking a picture from the menu while the cursor pointer is up keeps the mode at Cursor, so no signal should fire. A hot-spot click on an open cursor pointer turns it off. `setMode(Off)` when already off must be silent. Starting with a doodle-type settings file goes to Doodle. Pressing Escape on the drawing overlay must bring the mode back to Off through the same setter, not by hiding a window and leaving a stale flag.

A new test, `modeChangesAreSaidOnce`, records the signal's arguments across that exact sequence and expects Cursor, Off, Doodle, Off and nothing more. It also checks that the overlay really closed. The existing rows must still pin the picture, the mode, and whether the pointer window and overlay are visible. Every other place that reset or inspected the two flags has to move to the new setter and getter. That includes the shared hide-everything helper, the drawing tests' init, and the cursor-gives-way-to-drawing test, which should still see Cursor kept while the pen is active.